The report builder tests have grown repetitive and brittle. Several small tests set up the same builder only to check one variation each: how the header is captioned, and whether a logo cell appears. Other tests pin incidental details, such as fonts, blank-cell coordinates and layout arithmetic, that the period, list, advanced and view suites also touch. Each small formatting tweak breaks several tests at once. I want this file trimmed so that each behaviour is stated once, as one clear rule with its variations side by side, and it still guards the captioning and logo behaviour.

Right now the header caption is covered by two tests. One writes a daily report for a unit labelled exactly like the business and checks a lot: the "Name" caption, the label, both title fonts, the "Date" row and its unstyled font, and that the current row ends at 2. The other loops over a monthly report with "Shop", a lowercase "norwend stores" and the exact name with more options on. It expects "Unit" and a "Month" caption. Together they describe one rule: the caption is "Name" only when the unit label matches the business name exactly, case included, and more options are off. Splitting that rule across two tests with different report kinds hides it.

I'll fold both into one table-driven test with four cases. Each case gives a label, a more-options flag and the expected caption. The exact match with options off gives "Name", and the other three give "Unit". I'll use the daily report throughout so the report kind doesn't muddy the comparison. For every case I'll check that the caption is in column 1, that the label itself is in column 2, and that the current row is 2 after the header. Failure output should print both the label and the flag, because two of the cases share a label and differ only in the flag. I'm dropping the font and period-row checks here. Fonts and the date or month caption are presentation details that probably belong with the reports that render them. Some of those suites are being trimmed as well, so I still need to look at whether the title fonts are asserted anywhere else.

The logo tests get the same treatment. "Moves left in list reports" and "no logo cell when off or unreadable" each write a logo and build period reports. I'll build the logo-off report at the start, before iPrintLogo is set to 1, then run the existing placement checks. After that I'll point cLogoPath at a missing file for the unreadable case. Order matters: the off builder has to be created while printing is still disabled, and the missing-path builder only after the placement checks have used the real logo.

In the contact-lines test I'm removing the loop that asserts no cell has a font and none carries the address text. That reaches into every cell and restates what the per-line checks already imply. I'm also removing the advanced-columns probe. The list-columns check stays as the evidence that the column set moves the footer. In the "everything off" test, the assertion that only one blank cell exists with text " " is the behaviour that matters. Its exact column and row add nothing a reader relies on.

The layout test checks that the layout is the current row plus the margin by seven columns, with cells in order. I'm dropping it. It fixes arithmetic that the view test's own hand-built layout and the report suites depend on implicitly. Keeping it here just doubles the places to edit when the margin changes.

What the suite must still pin down: the exact-match and case-sensitive caption rule, including the more-options override; the label landing in column 2 with the row cursor at 2; logo placement differing between list and period reports; and no logo cell when printing is off or the file can't be read. None of the builder behaviour changes. This is purely a test reshaping.